Releasing the interface renderer's shaders, buffers and samplers, and the Direct3D device, swap chain and state tables, is written out by hand in several places: production shutdown, test fixtures and test-only helpers. The copies already differ. There should be one shared way to release each group, in the right order, so that shutdown and the tests tear down the same way.

Today the FrameSession destructor in the tests releases the interface renderer's resources itself. Under a GraphicsDevice check it deletes the vertex shader, the input layout and six pixel shaders. It releases four buffers with ReleaseBuffer and the three samplers through GraphicsDevice->ReleaseSamplerState. It then repeats the block that deletes the blend, depth-stencil and rasterizer state tables, the back buffer view, the context, the device and the swap chain. That same device block also appears in Shutdown and in a test-only ReleaseGraphics. Other tests call ReleaseRenderer and graphics_test::ReleaseGraphicsGlobals instead. I'm splitting this into two functions. ReleaseInterfaceRenderer goes in this file next to InitializeInterfaceRenderer, and ReleaseDirect3D goes with the device code.

The order matters. The samplers are released through the device, so the interface part has to run before the device is deleted. I keep the early return when there is no device. It follows the existing pattern and matches the header comment. std::exchange nulls the deleted pointers and the samplers are set to null directly, so calling either function twice does nothing. This file needs <utility>. Every caller of the old helpers switches over. Tests should check that after both calls the shader, buffer and sampler globals are all null, and that running them again, or with no device, does no harm.